Reading a configuration value by its plain-text key allocates a new string on every call. The sprites read "softwaretextureculling" on every draw, so each draw pays for an allocation. Looking up a configuration value by text should allocate nothing, and key order and case sensitivity should stay as they are.

Today ReadConfigForFoundation takes a const char* key and hands it to TPlatform::GetConfig as str(key). Building that str allocates, and the sprite code reaches this path on every draw. The configuration map is a plain std::map<str, str>, so its find only accepts a str. I could cache the str for "softwaretextureculling" at the call site, but that fixes one caller. Every text look-up would still allocate.

The better fix is a transparent comparator for the map. It compares str with str using str's own operator<, and str with const char* in either direction using strcmp. str's ordering is strcmp byte order, so all three comparisons agree and the map's ordering does not change. The reader can then call find on the text directly. The return type of TConfig::Map changes, so GetConfig and anything else that names the map type must change with it. Other users still need a look. A missing key should still give an empty str. A test should check that a text look-up and a str look-up return the same value, including keys that differ only in case and a key that is missing.